The print preview window exposes its toolbar widgets to tests and callers under capitalised names: FirstPage, PreviousPage, NextPage, LastPage, PageNumber, Zoom and PrintButton. These look like leftover form-designer names. They clash with the lower-camel, kind-suffixed style the rest of the code is moving to, such as classPicker and targetClassPicker. They also hide what each member is, since Zoom and PageNumber could be values as easily as widgets. Give these members, and their object names, descriptive lower-camel names that say what kind of widget each one is. Keep the window's behaviour exactly as it is now.

PreviewWindow now declares seven public widget pointers with capitalised names. The constructor creates them, gives each an object name that is the same string, adds them to the toolbar layout in order, and connects their signals. The preview tests reach straight into these members. They click NextPage and FirstPage, read PageNumber's text, check whether PreviousPage and NextPage are enabled, read Zoom's current text, and send Escape to PrintButton. A helper in the print-output tests also clicks PrintButton. The class maintenance window is getting the same treatment in parallel: SelectList becomes studentList and the Pic panels become addStudentPanel and editPanel. So this is part of a wider naming cleanup.

I'll name each member for what it is plus its widget kind: firstPageButton, previousPageButton, nextPageButton, lastPageButton, pageNumberLabel, zoomPicker and printButton. "Picker" matches the combo boxes elsewhere, such as classPicker. I could keep the old object names and rename only the C++ members. I'd rather keep the two in step, because the object names were chosen to mirror the members, and a mismatch would confuse anyone who looks widgets up by name. The catch is that anything calling findChild or a stylesheet that selects by the old object-name strings would silently stop matching. I need to search the project for those strings before I change them.

Everything that touches these members has to change together: the header declarations, the constructor, the initializer_list that feeds the toolbar layout, the connect calls, including the lambda that reads itemData from the zoom combo, and every test that refers to them. This is purely a rename. The icons, the Arabic caption on the print button, the zoom choices from 50% to 200% with 100% selected by default, and the order of widgets in the toolbar all stay as they are.

No new test is needed. The existing tests switch to the new names and still pin down the same behaviour. Paging should show "1 / 3" and then "3 / 3" and disable the buttons at each end. showPage should clamp to the last page. Setting the zoom should show "200%". Escape sent to the print button should close the window and delete it. The print button should open the dialog with the proposed path. If everything compiles and these pass, the rename is complete.